The test sources do not follow one consistent formatting style. Some files put the header under test before the gtest include, and others order includes differently. Function and test bodies open their brace on the same line. Trailing comments are padded with two spaces in some places and one in others. Aligned initializer tables have drifted out of alignment. I want every test file to follow a single style that can be applied mechanically, so that reviews show only real changes and no whitespace noise.

Right now this models test file includes "catalogue/models.h" first and then <gtest/gtest.h>, with a blank line between them. Each TEST opens its brace on the signature line. In the ExactAndPrefixTests case table the trailing comments are separated by mixed spacing: some use two spaces, and one line ("KT-9") is padded so its comment lines up with a wider column. None of this changes behaviour. It just doesn't match the layout the other test files are moving to, where system headers come first, then gtest, then project headers, and braces for function definitions go on their own line.

I'll reformat with the formatter rather than by hand so the result is reproducible. That means putting gtest before the project header, moving each TEST's opening brace to its own line, and using one space before every trailing `//` comment. The aligned comment padding goes away because comment alignment isn't kept across rows of differing width. The other test files get the same treatment, including re-aligned case arrays, wrapped operator chains with the operator leading, and rewrapped DisplayCase initializers, some with one entry per line. The process-spawning test has its system headers regrouped ahead of gtest and temp_file.h.

No test logic, case values, or expectations change, so the same EXPECT checks still run over the same tables. Building and running the suite before and after should give identical results, and rerunning the formatter should leave every file untouched.